When the saver file is set to run as a program, it should hand the run to the companion program beside it. It should keep drawing frames while it waits, then end. The password role should open the system's own password change instead of closing with nothing. Help should open the help page in the desktop browser, and say why when it can't.

At the moment the saver role always runs its own set-up, and the RunAsProgram setting is not acted on for a ".SCR" file. The password role only hides the main form and closes, on the view that passwords belong to the desktop's locker. To fix both, the class needs the extension and the original arguments kept in FExt and FArguments, because StartAsProgram has to pass the arguments on. Initialize then reads DataPath from the framework settings and hands off before SetNeedDisplay, so nothing of the saver role's own set-up runs. The waiting goes through the execute helper with Wait set. Frames keep coming through the new ProcessMessages on the base application.

For the password change I load a system library by file name and look up its entry point. The handle is kept in FSystemLibrary and freed in the destructor, and also before any later load, so nothing leaks. HelpFileName looks in the data folder first and then in the installed documents folder. When there is no page, ShowHelp says so and returns false. A test should check the started file, parameters, directory and show command, the drop to idle priority, and the frame drawn on each poll. It should also check that the run ends, and that a failing launcher is reported with the program and its first argument.